Opening a file while another computer or program is writing to it often fails. Sometimes the file is even called damaged or not ours. Opening should wait out short locks, including those of a writer that commits in a loop. If the lock lasts, it should say the file is in use elsewhere.

Today each session calls sqlite3_busy_timeout with 2000 ms. SQLite's own wait sleeps longer and longer between tries, up to 100 ms at a time, so it keeps missing the brief gaps between commits of a looping writer. I replace it with a busy handler, WaitForLocks, that sleeps 2 ms at a time up to a limit: LockWaitMs for statements, OpenWaitMs for opens. The handler keeps a pointer to that limit, so callers must pass the named inline constants and never a temporary.

Setup's reads (journal settings, the check that the file is ours, the definitions) can still fail on a lock. Setup will retry ReadSetup while the error is TableLocked and throw InUseElsewhere once OpenWaitMs has passed. Attach gets the same retry. ReadOnlyFile takes one read transaction, and a busy Text throws in-use instead of returning null, which was read as "not ours". Tests should cover a lock that clears within the wait, a looping writer, and a lock that outlasts it and gives in-use.